The bus search walks every combination of baud rate, parity, data bits, stop bits and frame form that is left open. On a COM line reached through a tcp:// server or a modbus-tcp:// gateway, the server fixes the serial format, so all that walking is wasted time and reports misleading combinations. Behind such a server, the search should probe addresses only. It should use the one format chosen in PC settings, and RTU should always mean 8 data bits. The search page should explain why. The status line and the hit list should name the line as given and show the form actually used: ASCII or RTU, or "Modbus TCP" through a gateway.

Today BusSearch::On(Start) takes the presets exactly as handed in. The one exception is that RTU forces 8 data bits. It builds the visited list with VisitedCombinations and labels the status with CombinationLabel for the first combination. Nothing looks at how the line behind the COM number is reached. A tcp:// or modbus-tcp:// line therefore gets every open format list searched, with labels naming serial settings that the program never applies. The Start event carries only comNumber and presets, so the engine has no way to know the user's PC-settings format.

I want a pure function, PresetsOnLine(transport, chosen, pcFormat). For transports where FormatIsServers holds, it overwrites the format lists with the PC format through SetPresetsToFormat. It keeps the address range from chosen and forces length to 8 bits when the form is RTU. For any other transport it returns chosen untouched. Keeping this separate from the engine lets me test it as a table. The engine then records transport_ from TransportOf before building the presets, and Start gains a pcFormat field.

One alternative is to leave the lists alone and skip combination changes inside the probe loop. That would keep Total() and the time-left estimate wrong. Narrowing the presets up front makes VisitedCombinations return exactly one combination, and the probe count, the total and the RowCombination for SET all follow from it. I should keep the existing RTU-means-8-bits line after the call; it is harmless either way.

The PC format comes from the settings word's fields, so I need FieldsFormat(SettingsFields). It maps baud codes 2400 through 38400 to list digits 4, 3, 0, 1, 2, and parity codes none, even and odd to 2, 1, 0. A hand-edited word may hold a baud code of 5 to 7 or a parity code of 3. Those codes fall back to digit 0 rather than indexing out of range. The mapping should round-trip with FormatBaudCode and FormatParityCode.

For the text, SearchNote uses ControlOf(TransportOf(...)). It returns empty when the program controls the format. When the program keeps control of the form, it returns the LineName plus the server message, and for a gateway it returns the LineName plus the gateway message. While searching behind a server, the status reads LineName, a comma, then ServedFormText. ServedFormText gives "Modbus TCP" for a gateway and ASCII or RTU otherwise. Hits over a server should be listed with the same text; that code path still needs a look. The search page caller also has to pass pcFormat and show the note.

The tests need to pin several things. PresetsOnLine should pass Device and Rfc2217 presets through untouched. For Tcp and ModbusTcp it should collapse to exactly one visited combination, including when fixed lists were chosen, and RTU should come out with 8 bits even from a 7-bit word. FieldsFormat needs its mapping, its round-trip and the fallback for out-of-range codes. The note text needs checking for a device, a tcp and a modbus-tcp path. On the simulated bus, a tcp:// search over 01H to 10H should write 16 RTU probe frames at consecutive addresses, all on the PC format's combination. It should find the controller at 05H listed as RTU, with the status naming the path. A modbus-tcp search should report "Modbus TCP" as the form.